The truing window has rough edges. Its title never says which shot it is working on. Its messages name columns inconsistently: a bad cell uses the on-screen heading, but a CSV that fails to load uses the file's internal column keys. Pressing Enter in a cell closes the whole window. Save CSV offers no file name and forgets the folder used last time. The status line goes stale after a load, a fit or a failed save. Apply and Clear Truing also say nothing about their newer outcomes. The window should name its shot, speak one column language and keep its status current.

Today the window's constructor calls buildControls right away and never touches the title. The same file holds three large layout builders and a kCellColumns table. That table gives each column a two-line heading plus a signed flag. When exchangeRow finds an observationProblem, it looks for a message that starts with a kObservationColumns key. It swaps that prefix for the heading with its newline turned into a space, which gives "Up MOA". onLoadCsv sends table.error through sentence unchanged, so a load failure still shows the raw key. accept() just calls onOk. Enter in any cell therefore reaches the default button and closes the window while the user is still typing a row.

The column naming should have one source. The residual formatting in the companion file already has a table of readable names, "Up (MOA)", "Drop (in.)" and so on. I will extend it to every observation column, in kObservationColumns order, with a static_assert on the count. Two helpers go beside it. withColumnNames replaces every key in a message with its shown name. messageColumn returns the index of the key a message starts with, or 0. The dialog then calls these for both the cell check and the CSV load failure, and kCellColumns leaves this file. Replacing all occurrences is better than the old prefix-only rewrite, because CSV errors can name a column mid-sentence. The replacement text never contains a key, so the search loop does not feed on its own output. I am also taking the layout code out of this file; buildControls stays the entry point. That lets the now-unused layout, header and tuple includes go, and QLayout is enough for what remains.

For Enter, I considered dropping the default button. That would break Enter on the rest of the window, though. Instead, accept() checks whether the focus widget's control id lies between cell(0, 0) and cell(rowCount_ - 1, kColumns - 1). If it does, it calls focusNextChild as Tab would. Otherwise it falls through to onOk. This relies on the cell ids being contiguous, which is worth confirming in the ids header. The title uses the shot's name and is set only when that name is not empty.

For Save CSV, the initial path is suggestedFileName on the shot name plus " observations", or "observations" alone when there is no name, with ".csv" appended. It sits after a function-local static folder taken from the last chosen path up to its final slash. owner() can be null, so the shot name is read through a guard.

The status line has to follow every action. A successful or failed load each report the file name. A failed save sets a status before the failure box. An empty Fit clears the status. showResult reports "Fitted:" or "Not fitted:". onApply becomes a switch that also handles Applied::OutOfBounds and shows session_.applyProblem(). onClearTruing gains Cleared::VelocityRestored, the case where the velocity entered before truing comes back from the shot file.

Tests should pin down several things. The title should read "Truing - 308 Win 175 SMK". The status should start "Applied: " after Apply and "Fitted: " after a new fit. Return in cell(0, 1) should move focus to cell(0, 2) and leave the window visible. The bounds message should now read "Up (MOA) at 600 yd must be from -600 to 600 MOA.". A fit failure message should also name columns the window's way, not by their CSV keys.